Message numbers are spread through the code and tests as bare integers, such as 1012 for "enter sections". They also appear in a private constant inside the split wizard model. This makes tests hard to read and lets them drift from the code. Tests and code should refer to each message by one shared, named identity.

Today the split wizard test lists its refusal cases with the literal 1012. The model returns that number from a file-local kMessageEnterSections in an anonymous namespace. So the test hard-codes a value it cannot reach by name, and if the number ever changed, the test and model could disagree without anyone noticing. The same bare numbers (1004, 1013, 1043 and others) show up across GUI and unit tests. A shared header of named message identities fixes this in one place. The model, its doc comment, the sheet that calls vmMessageBox with the module name, and every test can then use AppMessage::EnterSections and its siblings.

In this test I only need to include the header and rewrite the case table. The refused inputs stay "", "0", "abc", "-1", "2x" and "51". The accepted inputs stay " 3 " and "50", which return 0. The test should still pin down that each refused input yields exactly the named message and that the accepted inputs give 0.